The shared font atlas cache only serves TrueType fonts. Labels that use a bitmap font (.fnt) or a character map have no way to get a shared atlas. They cannot pick a bitmap font by file and pixel image offset, or a character map by plist, by texture, or by image file with item width, height and starting character. As a result, labels with the same bitmap or char-map font cannot share glyph textures. The cache should serve these fonts the same way it serves TTF ones. A request that fails should give back nothing and leave nothing cached, so a label whose font change fails stays as it was.

Today `FontAtlasCache::getFontAtlasTTF` resolves the font path, builds a key from the config with `makeTTFKey`, and looks it up in `atlasMap()`. On a miss it creates a `FontFreeType`, asks it for an atlas, and stores the atlas under the key, so the cache holds the first reference. There is no matching entry point for `FontFNT` or `FontCharMap`. Label code that wants to switch to a bitmap font or a char map, such as `setBMFontFilePath` and `setCharMapFile`, probably needs these lookups, so I am adding four: one for FNT and three overloads for char maps.

The lookup-or-create body is about eight lines. Copying it five times would invite drift, for example one copy forgetting to skip caching on failure. I will pull it into a small file-local template, `findOrMake`, that takes the key and a callable returning a `Font*`. Each public getter then only decides how to build its key and which factory to call, and the TTF getter shrinks to the same shape. A template with a lambda keeps the factory arguments captured in place without a virtual factory type. Having every lambda return `Font*` explicitly lets the single helper serve `FontFreeType`, `FontFNT` and `FontCharMap` alike.

The keys must separate everything that changes the glyph images. For FNT I resolve the full path and prefix the image offset formatted to two decimals, so the same file with different offsets gives different atlases. The plist variant keys on the plist name as passed. The file-based char map keys on item width, height and start character plus the file name. The texture variant cannot key on a path, so it uses the texture's GL name with the three integers. That needs `Texture2D.h` here, and a forward declaration of `Texture2D` plus `Vec2.h` in the header, with the offset defaulting to zero pixels. A null texture returns nullptr before any key is built. Whether a texture name can be reused after the texture is freed, and so hit a stale entry, still needs a look.

On failure, a null font or a null atlas returns nullptr and nothing is written to the map. A later retry after the file appears will therefore try again, and a caller gets no half-built entry.

The new font types reach files and images through `TextServices`, which also needs work. It needs a `getValueMapFromFile` that reads through the installed reader, for plists. It needs an `addImage` that goes through the director's texture cache and returns null without a director. Its `fullPathForFilename` and `fullPathFromRelativeFile` should defer to `FileUtils`, except that names served by an installed reader are already full. Reading file bytes without a reader should also go through `FileUtils` rather than a local ifstream reader.

Tests should pin down several things. Asking twice with the same arguments returns the same atlas. FNT requests differing only in image offset return different atlases. The texture overload returns null for a null texture. A missing .fnt, plist or char-map image returns null. At label level, a failed `setTTFConfig`, `setBMFontFilePath` or `setCharMapFile` leaves the string, system font size, alignments, colour, label type and dimensions unchanged.